The source-file commands (open, open example, load, save, save as) reach straight into the main window's widgets and dialog helpers. They pass the window widget to every message box and file dialog. They find the project tabs and component box through the window's control struct. They enable the compile action by its fixed position on the upper toolbar. Any rearrangement of the toolbar or tabs quietly breaks these commands, and they cannot be exercised without a real window. The commands should say what they want shown or asked, and the window should decide how to do it. The user-visible messages and behaviour must stay exactly as they are.

Today `SourceCommands` holds a reference to the shell and uses it as a bag of widgets. Every user prompt calls `messageBox(m_window.widget(), …)`, sometimes with `MessageFlags::OkWarning`, and once with `MessageFlags::YesNoWarning` and a "警告" title compared against `Answer::Yes`. The file pickers are free functions from the dialogs header that take the window widget. `loadSource` and `saveSource` write tab captions through `controls().projectTabs->setTabText(indexOf(language), …)`. `openExample` hides `controls().componentBox` directly. Compiling is turned on with `upperActions().at(kUpperCompileButton)`, where the constant is 4 and the only link to the "编译" button is a comment.

The underlying problem is that the shell interface exposes the whole control struct. The commands therefore depend on Qt widget types and on layout facts such as toolbar order. The shell header is already being rewritten around intents, with no widgets exposed. Once that struct goes away, this file has to move too. The project and convert commands get the same treatment, so the vocabulary should match across all three.

I map each call to one intent. Plain informational boxes become `tell`. OK-warning boxes become `warn`. The yes/no warning becomes `askYesNo`, which returns a bool, and that collapses the multi-line condition in `loadSource` to a single line. The three file pickers become `askOpenFileName`, `askSaveFileName` and `askNewFileName`, keeping the same argument order minus the parent widget. `showSourceName(language, name)` replaces the tab-text poke, `hideComponentBox()` replaces the direct hide, and `enableCompiling()` replaces the indexed action. With that, `kUpperCompileButton` and the QAction, QGroupBox, QTabWidget and dialogs includes have no remaining users.

I could keep handing out narrower widget accessors, such as a compile action getter, but that still leaks Qt types and still lets commands wire details the window owns. Intent methods put the knowledge of which tab index belongs to a language, and which action is compile, in one place. That place is the window, which already builds those controls.

The edge cases are about not changing behaviour. The yes/no prompt must still carry the warning style and the "警告" title inside the window's implementation, and anything other than Yes must still count as a refusal. The CSS reminder in `openSource` is still shown before loading. In `loadSource`, a failed or undecipherable read still leaves the editor text untouched and returns false before `showSourceName` or `enableCompiling` runs. A cancelled first save in `saveSource` still returns false before the caption is updated. `saveSourceAs` still reports success or failure through the same informational message as before. The window's `showSourceName` has to map `Language` to the same tab index that `indexOf` gave here, and `enableCompiling` must target the real compile action rather than keep a magic 4.

Elsewhere, the main window has to implement these intents, and the project and convert commands need the same edits, since their old includes and `m_window.model()` and `mode()` calls also go away. A test should use a fake shell that records calls. It should check that declining `askYesNo` leaves the editor unchanged, that a successful load calls `showSourceName` with the file name and then `enableCompiling`, and that a cancelled new-file prompt writes nothing and produces exactly one `tell`.